The message editor has no way to find or replace text in the message being written. The Edit menu offers line deletion, quote reflow and ROT-13, but nothing to look for a word, jump to the next match, or swap one phrase for another. Users writing or revising long replies need the usual Find (Ctrl+F), Find Next (F3) and Replace (Ctrl+H) commands in the editor window. Replace should ask a yes/no question where confirmation is needed.

Right now TMessageEditor builds a TMailTextEdit as text_, hangs a TQuoteHighlighter off its document, and CreateActions fills the Edit menu with AcDeleteLine, AcReflow and AcRot13 and nothing more. I want the search logic in its own component bound to the text edit instead of inside the window class. The main window is getting its own search helper in parallel, so keeping the editor's search separate fits that pattern. The component needs the TMailTextEdit and a way to ask yes/no questions. I pass a lambda that forwards to Notifier().AskYesNo, not a notifier object, so the search code does not depend on how the window reports things. I parent it to the editor so Qt frees it. It must be created after text_, since it is bound to *text_; the action lambdas read search_ only when triggered.

Three actions go at the end of the Edit menu, after a separator. Search and Replace open the same search with a flag set to false or true, and Search Again calls FindNext. The header also needs a forward declaration, the search_ member, and a Search() accessor so tests can reach the component. A test should check that Ctrl+F, F3 and Ctrl+H reach the search, that FindNext finds the next match in text_, and that replace routes its question through the notifier. I should also confirm that none of these shortcuts already clash with another editor action.